The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to, like the long `Moment` initializer and the `fmt::format` date calls in the report code. Short functions are crammed onto one line, and the `endsURL` switch stacks eight case labels on a single line. The same drift shows up in the certificate helpers, the file-saving code and the report tests. I want the whole tree in one uniform layout, with no change in behaviour, so that future diffs only show real edits and reviewers stop arguing about line breaks.

Right now the report code is hand-formatted, and it isn't consistent. `asciiLetter`, `asciiDigit`, `schemeChar` and `Now` each put their whole body on the signature line. `endsURL` lists all its terminating characters as case labels on one line. `LocalMoment` builds its `Moment` in one long aggregate initializer. `TextReport` wraps its date `fmt::format` call at an arbitrary point, and its loop over `summary.Checks` is a single line that goes past the width most of the file respects. The other sources show the same pattern: one-line `Sha256Hex` and `FingerprintColon`, one-line `TlsVersionName` cases, and over-wide calls in `writeNew`, `SaveReport` and the tests. There's no single cause, just accumulated style drift.

I'd rather fix this mechanically than by hand. Running one formatter over every file gives a reproducible result that anyone can re-run. Hand-touching only the worst lines would leave the next edit free to drift again. The rules this calls for are a column limit of about 100, function bodies never left on the signature line, and one case label per line. Some lines get longer under those rules, not shorter. The `snprintf` in `Rfc3339Utc`, for example, now packs more arguments onto its first line. That's fine, because the point is consistency, not minimal churn.

Everything has to stay semantically identical, so I'll check the reflowed spots that could hide a mistake. The `Moment` initializer is positional, so its field order must survive the realignment into columns. The `for` over `summary.Checks` loses its one-line form and gets its body on the next line without braces; it's still a single statement, but worth a glance. Format strings and string literals must stay byte-for-byte unchanged. That includes the date pattern, the report file name pattern and the expected JSON fragments in the tests. Trailing comments that move, like "two spaces a level", have to stay attached to the right statement.

No new tests are needed, because nothing observable changes. The existing report tests should pass untouched. They compare `TextReport` output against the saved file and check JSON key order and exact messages, so any accidental change to a literal would show up there. The useful guard for the future is probably a check that running the formatter over the tree produces no changes. Whether one already exists in the build still needs a look.